Our pre-decode size check can be fooled by a GIF whose logical screen is huge but whose first frame is tiny. The image is decoded at full screen size, so the header size should report the screen's dimensions and the oversized-image check should reject such a file before anything tries to decode it.

Today `header_size` reads dimensions from the raw header for the formats it knows. Everything else falls through to `QImageReader`, which for a GIF probably reports the first frame's size. A GIF is decoded onto its logical screen, and the first frame need not fill that screen. So a file declaring a 60000 × 60000 screen with a 1 × 1 frame looks harmless to `too_large_to_decode`, yet the decode still allocates the whole screen. I could try to get the screen size out of `QImageReader`, but reading the header directly is simpler and fits the existing early-return path.

The fix goes in that path. If `head` has at least 10 bytes and starts with "GIF87a" or "GIF89a", I read the two little-endian 16-bit fields at offsets 6–9 as width and height. I return them only when both are positive; otherwise I fall back to the reader. Since the fields are 16-bit, there is no overflow concern. The test writes a minimal GIF89a whose screen is 60000 × 60000 and whose only frame is 1 × 1. It pins that `header_size` returns the screen size and that `too_large_to_decode` gives a non-empty refusal.